The sources are laid out inconsistently. Some long expressions run past the line width used elsewhere. Others are wrapped by hand in ways that don't match how the rest of the code breaks lines. We want uniform formatting across the project so reviews show real changes rather than layout noise.

In Form01::InFileName_Change, the conditional that builds either a CannotOpen error for an empty name or the result of ReadRecordingHeader is aligned under the `?` and `:` after `auto read = name.empty()`. That pushes the nested Msg calls far to the right, and the text is folded over several ragged lines. The other files I'm touching have the same kind of problem: some lines run too long, and in one test file the indentation inside a loop body is wrong. This is purely about layout.

I'll rewrap the whole project consistently, the way a formatter does with a wide column limit, rather than nudging single lines by hand. For this conditional, I'll break right after `name.empty()`, put the `?` and `:` branches on their own indented lines, and keep the Msg arguments together on one line. The tokens must stay identical: which message is picked for the master or slave side is unchanged, and nothing else should differ. Existing tests should pass unchanged, and a rebuild should confirm it.